The folder search skips /tmp and any other tmpfs-backed folder, so installed files kept in memory-backed locations are never found. Searches should cover ordinary tmpfs folders and still leave out /run and kernel or device file systems. Folder listing should also no longer be a platform-specific one-off.

Today platform::ListSubfolders does its own opendir/readdir walk. It uses lstat to keep only real directories, so symbolic links drop out. It also drops any folder whose statfs type is on the pseudo list, and tmpfs (0x01021994) is on that list. So /tmp, when it is tmpfs, never reaches the search queue. I am taking tmpfs off the list and naming "/run" explicitly, because /run is the tmpfs run-time state we still want to skip. FileSystem already gains a general ListFolder that reports an ItemKind for each entry, with links as kLink and never followed. I would rather not keep a second listing loop. So this header keeps only a per-path question, IsSearchableFolder, and the string and vector includes move to the file-system header.

PlatformSearchHost::FillListing then lists through platform::Fs(). It keeps only kFolder items and asks IsSearchableFolder of folder plus name. That join assumes the folder string already ends in a separator. The old code added the '/' itself, so I need to check what callers pass. On Windows, IsSearchableFolder still needs an implementation, probably just returning true. Tests should pin down that a tmpfs folder is listed, that /run and /proc are not, and that symlinked folders are still left out.